Today a conversion writes straight into the chosen output file. When a run fails or is cancelled, the existing song file at that path is gone or half-written, and the user loses the previous good output. A run should leave any previous output exactly as it was unless it finishes and is kept. Failed or cancelled runs should also leave no stray files in the output folder.

At present ByteWriter opens the output path itself. If the writer is not kept, it removes that file. The worker test confirms this: while a run is held it expects the output to exist, and after a kill it expects the output to be gone. A failed run over an existing song therefore destroys the user's earlier file. The fix is for the writer to write into a temporary in the same folder, named "." plus the output's filename plus a suffix. Only keep() renames that temporary onto the real name, and an unkept writer just deletes the temporary. Keeping it in the same directory means the rename replaces the old file in one step rather than copying across filesystems.

The worker test has to change with this. While the run is held, the output must not exist and exactly one file starting with ".song-name." must sit beside it. After the kill, the output still must not exist and no such temporaries may remain. I'll count them with a small helper that does a prefix match over the parent directory. Elsewhere the byte-IO and conversion tests should check the other cases. A pre-existing file keeps its content when the writer is dropped. keep() replaces it and leaves nothing behind. Missing input, a damaged module, a missing catalogue entry and a cancel in the second pass each leave the previous bytes intact.